Three windows build their push buttons through private copies of the same small helper: the Days Off window, its iCalendar import dialog, and the window with the hour boxes. Each copy creates a named button and stops Enter in a text box from pressing it. The copies can drift apart, and a new dialog could easily forget the rule, so that typing a name or an hour and pressing Enter would save or close the window unexpectedly. I want this behaviour defined once and shared by all of these dialogs. What the user sees should not change.

The Days Off window has its own makeButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The comment explains that Enter while typing a name adds the day and must not save or close the window. DaysOffImportDialog has a near-identical copy without the comment. The hour window has a four-argument makeButton that does the same steps and then places the button in twips. There are three copies of one rule, and only two of them explain it.

WindowLook already holds the shared widget factories, such as makeLabel and placeInTwips, so a named dialog button belongs there. I'll add makeDialogButton(parent, name, text) to WindowLook, declare it in the header with a forward-declared QPushButton, and put the "why" comment on that declaration. Both Days Off files then include app/WindowLook.h and drop their local helpers. The hour window keeps its own makeButton, because that one also positions the button. I'll make it call makeDialogButton before placeInTwips instead of repeating the construction. I could have folded placement into the shared helper through an optional geometry, but the Days Off dialogs use layouts, not twips, so it is cleaner to keep placement separate.

Callers find buttons by object name. In frmDaysOff, for example, the buttons are fetched back with findChild by "cmdRemove" and "cmdImport" to put them into the layout. So the shared helper must set the object name exactly as before. returnPressed on txtName still triggers cmdAdd_Click directly, so Enter goes on adding a day. The QPushButton include moves into WindowLook.cpp. The Days Off source probably still needs it for the QPushButton::clicked connections, which is worth checking.

A test should pin down that each named button exists, that autoDefault() is false on all of them, and that the dialog has no default button. It should also check that pressing Enter in txtName adds a row without accepting or closing the window. In the hour window, Enter in an hour box must not save. In the import dialog, Enter must not trigger cmdOK.